At a bubble or dew point whose liquid splits into two liquids, SATT and SATP already refuse with "the liquid splits in two liquids at the saturation point (three phases)" (errors 128 and 148). TQFLSH at q = 0 or 1, and PQFLSH at those qualities, are meant to name the same points, yet they still seem to hand back the one-liquid state, which is not the stable state. For a mixture they should refuse exactly as SATT and SATP do, with the same error numbers and message. The flashes' own inner searches next to such points must keep working as before.

Today the three-phase guard, refuse_split_liquid, sits in the anonymous namespace of the saturation code and carries its own exit: it returns at once when ierr is already positive, when Dl is not positive, or when mix::flash_under_way() is true. The comment explains that last case: the flashes search beside such a point themselves, so a refusal would get in their way. satt_mixture and satp_mixture call the guard right after satt_point and satp_point, with 128 for SATT and 148 for SATP.

TQFLSH and PQFLSH handle q = 0 and q = 1 by calling SATT and SATP for the bubble or dew point. So the guard should already fire there, but it probably does not: those calls most likely run while a flash counts as under way, and then the guard's flash test sends it straight back. The one test that decides the matter is the inner-search case. The flashes' own searches need the guard quiet, but a direct request for the saturated state at q = 0 or 1 is the same question SATT and SATP answer, and it deserves the same refusal.

Clearing the flash flag around those two calls would be the wrong fix, because it would also change behaviour for anything nested inside SATT and SATP during the call. A new parameter on SATT and SATP would reach into their public signatures. I would rather move the decision to the callers. I take the flash_under_way test out of refuse_split_liquid and put it in satt_mixture and satp_mixture, with a short comment explaining it in satt_mixture. I also move the function and kSplitLiquidDistance out of the anonymous namespace. The header gets a declaration with a comment saying who applies the guard and when. TQFLSH and PQFLSH then include satmix.h and call refuse_split_liquid(128, "SATT", …) and refuse_split_liquid(148, "SATP", …) right after their saturation call and before the ierr check. That way the existing sat_failed path reports the refusal with the "(sat liquid)" or "(sat vapor)" tag.

Edge cases. The guard only makes sense for mixtures, so the flash calls are limited to icomp == 0. In TQFLSH the call is also skipped when ppf is set, since that blend branch handles the other phase's line in its own way; PQFLSH already enters this branch only when ppf is false. The guard still does nothing when SATT or SATP has already failed, or when there is no liquid density, which covers dew points with Dl of zero. The liquid passed in is x, the returned liquid composition, not the feed z. At a dew point that is the incipient liquid, as the comment intends. The tolerance kSplitLiquidDistance of -1e-4 stays the same, so the cyclopropane-and-xenon case near -7.9e-6 is still answered.

One thing still needs a look: whether anything else calls TQFLSH or PQFLSH at q = 0 or 1 from inside a flash and expects an answer at a split point. Such a caller would now get an error where it used to get a point.

The split-liquid test should pin this down at each refused point. It already checks SATP for 148 and SATT for 128, along with the message and the named temperature. It should also call TQFLSH at the point's temperature and PQFLSH at its pressure, with q of 0 for a bubble point and 1 for a dew point, and expect 128 and 148 respectively. The points beside the split, whose liquid is stable, should still be answered.